The setup test in its own Wine prefix checks that the installed plug-in answers a host session, but it never takes an exposure. That leaves the most important path for a practice untested after installation. The installed plug-in should arm the simulated sensor when the host asks for capture, and the finished image should reach the host as a TIFF file in the host's images folder. The test should cover this, so that a kit which installs cleanly but cannot deliver an image fails here. The plug-in must also still end after shutdown.

Today the install test starts the installed QRT4400XPlugin.exe and runs a qxhost.exe session against it. It checks that the output names the plug-in path under plugins\QRT4400X and reports count=1 for the simulated sensor. It then waits for the plug-in to exit after ShutdownPlugin. Nothing in it drives a capture. The sample scripts and the session both prove that the installed files load and register, but a broken image path (wrong folder, missing codec, a TIFF writer that fails in the installed layout) would still pass.

I'll add a second scoped block after the session block, with its own RunningProgram for the plug-in, so the first plug-in's exit stays independently asserted. I create an images folder under WorkFolder() and pass it to qxhost with --images. The script enumerates, inits, and sends ActivateCapture 1. It expects status=64, the armed status the host reports, which I should confirm against the host's status constants. Then it simulates an exposure with sim expose 4001, expects an image for sensor=1, and shuts down with expect-exit. I reuse the host's scripted -e mode, as the existing session already does, rather than adding a separate test harness. That keeps the check on the installed binaries exactly as a practice would run them. The timeout is 60000 so a slow Wine prefix doesn't cause false failures.

The assertions are that the host exits with code 0, that at least one image_*.tif exists in the images folder, and that the plug-in exits afterwards. Checking for the file on disk and not only the host's "expect image" line confirms the TIFF was actually written. I'll update the header comment to mention the exposure. FindFile needs checking that it supports wildcards and returns empty when nothing matches.